The weak rolling checksum is computed in several places that must agree. Today the packing of the two sums and the one-byte rolling step are each written out more than once: in the digest header, in the delta scan, and where signatures and confirmation plans are built. These copies could drift apart. The wanted outcome is one shared definition that every caller uses, with behaviour unchanged.

Right now Rcheck32Digest::Start packs the block sums inline as (b << 16) | (a & 0xFFFF). Rolling is defined in the header with its own copy of the update arithmetic. That arithmetic is identical to the Rolled helper in CertainMisses.h, and the same packing appears again in ConfirmationPlan::Make and Korrin::GenerateFileDigest. The header comment says Rolling is inline so that the delta loop can inline it. But the scan already calls Rolled directly, so the digest does not need to carry its own copy. I am moving the packing (ChecksumOf) and the step (Rolled) into a small digests header. The digest, the scan and the signature code will all include it. Rolling moves out of line into this .cpp and delegates to Rolled, still returning RESULT_FAILED once the digest is finished.

The edge cases are the wraparound in a when bytes leave, and the two branches of b: shrink subtracts (length+1)·leaving, otherwise it adds a − length·leaving. Both must survive the move exactly. CertainMisses.h has to stop defining Rolled, because otherwise there will be two definitions. A test should check that rolling from a full-block Start matches Start on the shifted window, in both the full and the shrinking case, and that Rolling after Finish fails and leaves the state unchanged.